The top bar still looks like a row of plain text buttons. Tabs are bare labels with a separate "×" beside them. A scan in progress shows only as a bullet glued to the title. Long folder names stretch the strip without limit. Scanning "/" has no sensible title. Theme and language appear as word buttons. I want the header to look like a real tab strip. Tabs should have a steady, bounded width, a folder icon, a close mark and a scanning indicator. Long titles should be shortened with an ellipsis. The root volume should be titled by its filesystem name. Theme and language should become compact icon and flag buttons with helpful tooltips.

Right now `draw_header` lays everything out with ImGui's cursor. Each tab is a `text_button` whose label is the title, with "● " in front while scanning. A second `text_button` draws "×" and closes the tab. A "+" button appears only while `app.tabs.size() < MAX_TABS`. At the right edge, a text button names the current theme through `theme_label`, and another names the current language and opens a `Selectable` popup. `tab_title` returns `root_name_for(*tab.root_path)` or "New Tab". Nothing bounds a tab's width, and the active tab differs only in colour. The same file also holds `draw_path_bar`, with the back arrow, the plain path text, and the history and rescan buttons.

I want to stop using widget-flow layout for the strip and paint it directly. Each tab becomes a hit area at a computed screen position. The active tab gets a filled, outlined shape with rounded top corners, and its bottom edge is painted over so it opens into the content below. Inactive tabs just fill, with a hover colour. The tab holds a folder icon, an accent dot while scanning, the title, and a cross that turns to the danger colour when hovered. A click asks for Close when the press began inside the cross rectangle (`MouseClickedPos[0]`). Otherwise it asks for Select, but only if the tab is not already active. I could keep `text_button` and add icons beside it, but then I cannot control width, shape or the merged active edge.

Width comes from a small pure helper: the "M" width of the 13-pixel tab font times the byte length of the already-truncated title, plus 76, clamped to 120…200. Counting bytes rather than characters is deliberate and cheap, and I will document it in the header. Truncation keeps titles of up to 18 characters. Anything longer keeps its first 17 characters, counted by UTF-8 lead bytes so no sequence is split, and gets "…" appended. The strip loop has to compute the same width to advance `x`, so both the tab painter and the loop call the same two helpers.

`tab_title` needs to be more careful. For "/" it should use the filesystem's display name from `fs_info`. For other paths it trims the trailing separator and takes the last component. If that component is empty, is "/", or is not valid UTF-8, it falls back to "Unknown" rather than showing garbage. The new-tab "+" becomes an icon button that is always drawn. At the limit it is disabled and has no tooltip, so the layout does not jump. Theme becomes an icon button (sun, moon or monitor). Its tooltip fills `toast_theme_resolved` with the current and next theme names, and a click asks for `next_theme`. I am exporting `next_theme` so it can be tested, and dropping `theme_label`. Language becomes a flag button with a custom popup: a flag and native name per row, the current language in accent, and no action when the current one is picked. Flags are drawn only when `services.textures` is present.

Elsewhere, `draw_path_bar` leaves this file. Its declaration stays, but the bar is becoming a breadcrumb trail, so its definition needs a home elsewhere. The header file needs `kTabHeight` and declarations for the new helpers. The translations probably need `select_language` and `toast_theme_resolved` if they lack them. The shared painting helpers (`hit_area`, `icon_button`, `paint_icon`, `draw_text`, `text_width`) and `flag_texture` need a check that they exist with these signatures.

Tests should pin down the pure parts. `truncate_title` should leave exactly 18 characters untouched and cut 19 to 17 plus "…", including multibyte text where the cut must fall on a character boundary. `tab_width` should clamp at both ends. `tab_title` should cover no root, "/", a trailing slash, and invalid UTF-8 giving "Unknown". `next_theme` should cycle Light → Dark → System → Light.